Saving a HEX dump has two file-handling problems. When the dump replaces an existing file, the new file does not keep the old file's permission bits, so a dump someone made readable or writable for others quietly changes mode. The temporary file also always has the same fixed name in the temporary directory. Two runs can disturb each other's file. If the save fails partway, or the dump is interrupted, the temporary file is left behind. Replacing a dump should keep its permissions, and each save's temporary file should belong to that run and always be removed.

Today `finish` syncs the output descriptor, closes it and renames it over the target. Whatever mode `createbeside` gave the new file is the mode the dump ends up with, and the old file's mode is ignored. In `save_hex`, the temporary file is `s.tempfile`, a fixed name. The code unlinks that name first and then opens it with O_CREAT|O_EXCL|O_NOFOLLOW at 0600. Because of that unlink, a second run that starts while the first is dumping removes the first run's file and recreates its own under the same path. The file is also only cleaned up by the final `unlink`, which runs on success alone. A sink error, a failed readback, a failed `createbeside` or a failed write all return early and leave it on disk. So does an interruption that unwinds out of `program2`.

For permissions, I plan to have `finish` look at the target before the rename. If `lstat` finds a regular file, I `fchmod` the new descriptor to its `st_mode & 07777` before syncing. If the target is missing, the new file keeps the mode it was created with. I use `lstat` rather than `stat`, so a symlink at the target name counts as "not a regular file" and its pointee's mode is not copied. A failed `fchmod` fails the whole `finish`, in the same way a failed `fsync` already does, and the rename never happens. I am not trying to carry over ownership.

For the temporary file, I want a small owner object holding the name and the descriptor. Its destructor closes the descriptor and unlinks the name, so every return path and any unwinding removes it without a `close` or `unlink` on each branch. To get a name unique to this run, I take the directory part of `s.tempfile` and create `quibb-XXXXXX.tmp` there with `mkostemps` (suffix length 4, O_CLOEXEC). It creates the file exclusively at 0600, so nothing already at that name is reused or followed. If the path has no slash, the directory is ".". The explicit `unlink` at the end of `save_hex` goes away. One behaviour change: a failed removal is no longer reported as a file error, because the destructor has nowhere to report it.

Ordering matters because `announce` shows the temp file name. I create the file first, copy the generated name into `s.tempfile` on success, then announce, and return "File error!" afterwards if creation failed. Since `maketemp` only uses the directory part, a later save that starts from the rewritten `s.tempfile` still lands in the same directory. The sink and `readback` then work on `temp.fd` directly.

Tests should check several things. Replacing a dump of mode 0644 or 0600 leaves that mode in place, and a fresh dump gets the default mode. A symlink at the target does not pass its pointee's mode to the new file. After a forced sink or readback failure, no `quibb-*.tmp` file remains in the directory. Two saves in a row use different temp names, and both names are gone afterwards. A successful save still writes the same bytes as before.